The desktop count worker still lives in its own thread-state header, and it reaches for the global failed-count table on its own. The file list model also looks up failures behind the caller's back. I want the benchmarks to drive the same count-run and list code the app uses, with the failure table passed in explicitly, so the measurements stay honest after the refactor.

Today this benchmark file includes ui/CountThreadState.h. It builds a CountThreadState, calls prepare and sets running, then calls the free function CountThreadProc with only the count settings. It constructs FileListModel with no arguments. The worker therefore finds failures through some global path, and the model probably does the same. The run state is moving into CountRun as a nested State. The walk becomes CountRun::walk, which takes the FailedCountTable it writes into and hands it to CountRunner together with the state's lock. FileListModel now takes a table reference in its constructor. The old header goes away, so this file would no longer build unless it follows.

For BM_DesktopWorkerLoop I pass tw::failedCountTable(), the same table the app uses, so the timed work stays unchanged. For the list rebuild benchmark the corpus is fully counted and nothing has failed, so an empty const FailedCountTable is enough, and it keeps the rebuild cost separate from any global state. The tests need the same switch to CountRun::State and walk. They should pin down that walk still visits a folder's own files before its subfolders, skips counted files, and records failures in the table it is given.